When the print server accepts no connection at all, for example because its listening queue is full and the kernel silently drops new attempts, printing a card freezes the window. The connection attempt blocks the print's thread, so no window events are handled until it gives up. The connect time should count against the same 30-second server bound as a silent server, and events should keep flowing meanwhile. When the bound runs out, the user should get the usual "The print server … did not answer within 30 s." message. A server that is truly unreachable should still report its system error.

Today the `TCupsConnection` constructor calls `Connect(wait.RemainingMs())`, which calls `httpConnect2` in blocking mode on the print's own thread. The timeout is bounded, but nothing else runs during it. Timers don't fire and the window doesn't repaint. The existing `SilentServerFailsAtTheBoundWhileEventsGoOn` case covers a server that connects but never answers. Waiting before the connection exists is not covered. If `http_` comes back null, the constructor picks the "did not answer within" text when `RemainingMs()` is at most 1. Otherwise it picks "cannot be reached" with `LastCupsError()`.

I plan to run `httpConnect2` on a detached `std::thread`. The print thread waits on a condition variable in 100 ms steps and calls `wait.GoOn()` between steps, which should be what keeps events handled. One alternative is to call `httpConnect2` repeatedly with short timeouts. That restarts the handshake every slice and could never finish against a slow accept. A Qt socket would not give me the `http_t` the rest of the code needs. The state sits in a `shared_ptr`, so whichever side finishes last still has it. If the print gives up, it marks the attempt abandoned, sets the cancel int that libcups reads between tries, and calls `wait.Raise()`, which I expect to produce the bound message. A connection that succeeds after that point must be closed by the helper thread itself, under the mutex. The error string has to be captured on the helper thread, because the libcups last-error text is probably kept per thread. Reading it on the print thread would give the wrong text.

The failure checks move into the new routine and the constructor shrinks to the `httpSetTimeout` call. The routine keeps the two existing cases: `wait.Raise()` when `RemainingMs()` is at most 1, and otherwise "cannot be reached" with the captured error. `Connect` may no longer be needed here, but other callers still need a look.

The test binds a loopback listener with backlog 0 and fills the queue with four non-blocking connects, so the print's connect hangs. It points `cupsSetServer` at that address, saving and restoring `ippPort()`. It should expect exactly the 30 s message naming that server and a wait between 29000 and 40000 ms. It should also expect at least 100 ticks from a 100 ms timer, which shows events went on while the connect was pending.